Several UI test skins have to add extra attributes to a SubControl element's opening tag, such as layout order, position-to-control, minimum size, ClipToParent or IsVisible. Each test does this in its own way. Some copy a private With helper and some insert into the string inline. The same helper should be used everywhere, so that these skins read alike and a fix to the insertion lands in one place.

This test file keeps its own anonymous-namespace With(element, attributes). It copies the element, inserts a space and the attribute text before the first '>', and returns the result. The splitter test has the same function word for word. The file-dropper and combo-slider tests do the same insert by hand on a local string. So the trick exists four times, and the file-dropper and combo-slider tests do the insert in place with no helper.

I am putting one inline WithAttributes next to CreateParam and MainControl in the shared skin-building header. It gets a comment saying it adds attributes to the opening tag. Then I delete the local With copies and switch every caller over. The longer name is clearer at the call site and less likely to clash once it sits in a shared header. Here the change is mechanical. The "stack" panel's "top" child and the "bar" splitter get the same attribute strings as before. The outer SubControl call is re-wrapped only for line length, so the generated XML does not change.

The helper still assumes the first '>' ends the opening tag. That holds for what SubControl emits as long as no earlier attribute value contains '>'. I am leaving that as it is. No new test is needed: the existing skin tests load these documents, and their layout assertions should pass unchanged. If they do, the refactor produced identical markup.